Every session variant (offline, online, tutorial) for both games carries a separate entry point for each move: play card, cut deck, declare trump, defer trump, place bid, pass, declare kavro. Each of these does nothing more than wrap the move and pass it on. Supporting a new move means touching every session and the server controller. The wish is for each session to take a player's move through one single entry point, with each session's behaviour unchanged, so adding moves stays cheap.

Today the offline session template has a protected takeLocal that calls takeLocalAction with the match, the local seat and the stream. It notifies listeners on the way and runs the bot loop after a step is accepted. It always returns nullopt, because there are no request ids offline. The Kavro and Yorn offline sessions each add a handful of one-line overrides that build an action struct and call takeLocal. Online sessions do the same through forward, and the controller has one send method per action. Since Rules::Action already exists as the action type, the obvious step is to lift takeLocal into a public act override on the session interface. Each subclass then inherits it, and the per-game methods disappear.

The alternative is to keep the named methods and route them into act. That keeps the boilerplate in every class, so I'm dropping the named methods. The online side gets a matching act that wraps the action in a PlayerAction and calls the controller's single send. It returns nullopt once the controller is gone. The tutorial session overrides act itself and keeps its helpers private; it probably ignores a deferral, and a cut ignores the index. The game session interfaces need the pure virtual act, and callers in the UI layer still need a look. Tests should pin down three things. Offline, an action out of turn is ignored. An accepted action still moves the bots. act returns nullopt offline, and a request id online only while the controller exists.